When a vlog-to-LD export runs out of disk space, the user should be told exactly that: "Ошибка записи файла: недостаточно места на диске", followed by the target path. The previous LD file must stay untouched and no temporary file may be left behind. A full disk is a common, fixable situation, and a vague error gives the user nothing to act on.

The export failure path needs a test for a full disk, just like the downloader and update service now have. The downloader already sorts its write outcomes through FileWrite::writeWhole, which reports NoRoom separately from other failures, so convertVlogToLD probably needs the same treatment. It should map no-room to its own message and still leave the earlier file alone. I still need to look at how the exporter writes today, and whether it can share that helper instead of building its own check.

To fake a full disk without a real small filesystem, I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the test process. Under that limit the error is presumably EFBIG rather than ENOSPC, so the classification has to treat both as no room. I restore the saved limit right after the call, so a failing check cannot leave the limit on for later tests. The test pins down several things: the return value is 0, no finished signal is sent, and exactly one message with the new text appears. It also checks that the old file is kept and that the directory, hidden entries included, holds only in.vlog and old.ld, which catches a leftover dot-prefixed temporary.